After a restart, the program uploads every line it had kept, including lines from a DDE conversation that was still open when it went down. A receipt cut off halfway (for example, opening lines and items but no payment) then goes up as if it were complete. After a restart, only lines from conversations that had ended should come back. Lines still open at the crash should be dropped. Every acknowledged line of an ended conversation must still survive a restart. Files written in the earlier form must still load.

Today `DdeCallBack` ignores the conversation handle. `KeepLines` takes only the lines of one execute and appends them to `keptLines_` before it answers `DDE_FACK`, so acknowledged lines are on disk. On disconnect the callback just calls `UploadAtDisconnect`. The file records nothing about which conversation a line came from or whether that conversation ended. So the next start cannot tell a finished receipt from one cut off mid-way, and takes everything. That is the cause: the file has no notion of conversations.

The fix is to pass the `HCONV` down to `KeepLines`, cast to the kept-lines conversation type, and store the lines under it. On `XTYP_DISCONNECT` a new `EndConversation` records that the conversation ended, before `UploadAtDisconnect` starts, so the end is in the file by the time its lines go up. I considered holding lines in memory until disconnect and writing them then. That breaks the rule that nothing is acknowledged before it is written down. Instead, lines are written at once together with their conversation, and the end marker is what makes them count after a restart. The comment in `KeepLines` needs rewording to say that.

Writing the end should not hold up the upload by waiting for the disk, so the ends are written without a sync. An upload that takes their lines writes the file out anyway. Whatever it leaves behind still needs a `Sync()` once the upload loop in `UploadAtDisconnect` finishes, so that call goes after `uploadRunning_ = false`. If writing the end fails, I show the error through `ShowKeptLinesError`, as `KeepLines` does. This run still uploads those lines; only a restart would drop them.

Edge cases live mostly in the reader. A file in the earlier form, with no conversation records, must keep all its lines, and a half line from a crash must be dropped as before. An open conversation's lines that sit between the lines of an ended one must not be taken. Cut-off headers and end records must be handled. Handles are reused across runs, so the new run has to number its conversations past the last number in the file. On load, the file is written back in sound form without the dropped lines. `DdeCallBack`'s signature now names `conversation`, and the header's declarations of `KeepLines` and `EndConversation` change with it.

The form test should check the following. Each execute is written under its conversation. An empty execute writes nothing. After one conversation ends and a second stays open, a restart brings back only the ended lines and leaves the file rewritten without the open ones. A new conversation in the next run gets a fresh number rather than reusing the old one. The unwritable-file test keeps its behaviour with a conversation passed. Separate tests of the file format should cover the earlier form, truncation, unknown records and number limits.